Today the split run drives pdftk directly, one call per piece. When it goes wrong, the user learns very little. An unreadable file gets a bare "Unable to read" message. Missing pieces are listed with no reason. Two inputs with the same name can silently overwrite each other's pieces, and a piece can even overwrite an input of the batch. There is also no way to stop a long run.

The wanted behaviour is as follows. Each failure carries its reason. Replaced pieces are reported. Inputs of the batch are never overwritten. The user can stop a run cleanly and is told how many pieces were written.

Right now SplitRun is built from a Ui and SplitControls and nothing else. It builds pdftk arguments itself through PieceCommand and runs one tool call per piece. A piece counts as written when the tool exits with status 0 and the output file exists. DoneMessage takes only a list of missing paths and prints "Done.", then "Some pieces could not be written:" with up to ten paths, then "... and N more". SplitSummary records unreadable files, written and missing pieces, error reports and files done, but it never says why a file or piece failed. Nothing checks output names against the batch's inputs or against pieces written earlier in the same run. Once a run starts it can only end, never be stopped.

The root cause is that the run knows the tool and nothing above it. Failures come back only as "no file", and each piece is decided on its own as it is written. So I want an engine the run works through, a SplitEngine that the run is handed. The test would build a PdftkEngine from a tool path instead of setting a global tool-path override. Problems come back as Problem values with a kind and a detail. I would rather not keep growing PieceCommand and parse more tool output inside the run. Putting the engine behind an interface also lets the tests give the tool path to each window's engine instead of through process-wide state.

Every file gets planned before its first piece is written, and a BatchPlanner is shared across the run. With one planner for the whole batch, a piece whose output path is an input of the batch can be refused before anything touches the disk. Collisions between inputs of the same name can also be seen. To report those I keep m_writtenBy, a map from each input to the pieces it wrote this run. When a later input writes over a path, noteReplacement records a Replacement with the earlier input, the later input, the pieces replaced, and how many of the earlier input's pieces remain beside them. A run with any replacement no longer counts as succeeded.

The reasons travel in parallel lists, unreadableWhy and missingWhy, kept in the same order as the path lists. That way existing readers of unreadableFiles and missingPieces keep working unchanged. DoneMessage now takes the whole summary. For a Stopped end it opens with the count of pieces written instead of "Done.". Each missing line gets ": reason" when the reason text is not empty, and the list still stops at ten. Replacement blocks follow, each after an empty line. UnreadableMessage adds a reason line only when the problem is known. It leaves that line out for an empty problem and for a Damaged problem with no detail, because that adds nothing.

Stopping adds End::Stopped and a stop() method that sets m_stopRequested. The piece being written is abandoned, meaning its tool is ended and its partial file removed, and no further piece is begun. Edge cases to watch: a stop that arrives between files, a stop that lands after the last piece, and missingWhy running shorter than missingPieces, which value(i) covers. Callers of the constructor, the window and the tests, need the engine argument. The page-count code also moves toward reading the per-page records. The test tool script has to emit a fuller report to match.

Tests should pin down the DoneMessage texts through a data-driven SplitSummary table, covering stopped, missing pieces with and without reasons, more than ten missing, and replacements with a remaining count. They should also check UnreadableMessage with and without a detail. Run tests should check that two inputs of the same name produce a Replacement and fail succeeded(). They should check that a piece aimed at an input is never written. And they should check that stopping during a delayed "cat" leaves no partial file and ends Stopped.